The `info` command (and likewise `export`) cannot read picture sheets, because it only opens the core's font file formats. It also drops any reader notes about what was left out or changed. Every CLI command that reads a font should accept the same files, picture sheets included, and report the reader's notes on the error stream.

Right now `runInfoCommand` calls `readFontFile(args[0])` and describes the format with `fontFileFormatFor(args[0])`, both from the core's format table under `document/`. That table is moving to `formats/FontFileFormats.h`, and it gains a picture sheet entry marked `needsPictureCodec`. Such entries are read through `FontFileOptions::pictures`, and without a codec the sheets are refused. A plain `readFontFile` call never supplies a codec, so `info` would either fail on a sheet or miss it entirely. Convert already had its own `FormatFiles` adapter plus a detour into the drawing module. Export called `readPixFile` directly, so it only read pix files. I want a single CLI-side reader, `CommandFontFiles`, that all commands share, so the codec comes from one place.

In `info` I build a `CommandFontFiles`, pass it a `ReadNotes`, and print each note prefixed with "tessellon-cli info: " after a successful read. Failures keep the same `aboutFile` message and `exitUnusable`. The format line then uses `CommandFontFiles::formatOf`, so a sheet is described correctly. Tests should check three things: `info` on a picture sheet prints its glyph count and the sheet description, notes go to the error stream while the normal output is unchanged, and the pix output stays as it is.